On glibc 2.41 and later we skip the exit hold on the mutex because glibc now locks each stream while flushing. That is not enough. glibc leaves the streams unbuffered after the flush, so a print that starts afterwards goes out in small pieces and is cut off when the process ends. Two other problems affect every version. A print blocked on a slow reader is abandoned after half a second. Threads that print in a tight loop can keep the exiting thread from ever getting the mutex. Exit should wait for a print already under way, should not be held up by printers that never pause, and should still give up on a holder that is not printing.

Right now OSArrangeExitHold registers HoldAtExit only when ExitFlushTakesStreamLocks returns false. On glibc that function parses gnu_get_libc_version and returns true from 2.41 on. It also returns true on other Linux C libraries except uClibc. HoldAtExit itself makes up to kExitWaitMillis TryLock attempts with a one-millisecond nanosleep between them, and if none succeeds it simply returns. The reasoning behind the version check was that 2.41 takes each stream's lock while it flushes. But it releases that lock as soon as the stream is flushed, and the stream stays unbuffered. So another thread can begin a print after the flush, and that print is written in pieces the size of its own buffer and cut wherever the process dies. Only musl keeps the locks held through the end of the process. I'll replace the version check with a compile-time answer, renamed ExitFlushKeepsStreamsLocked: false for glibc, uClibc and anything that is not Linux, true otherwise. The gnu/libc-version.h include is then no longer needed.

The fixed retry count has two separate flaws. First, a holder that is in the middle of a print blocked on a pipe nobody is reading gets abandoned after half a second. Its output then races the final flush. Waiting for it costs nothing extra, because the C library's own flush writes to the same reader and would block just as long. Second, threads that print back to back can take the mutex again in the gap between our tries, so TryLock keeps failing even though nobody holds the mutex for long. The exit hold needs to know whether the holder is printing, and printers need to know that exit is waiting.

I'll add a small struct in the process record with two ints, fPrinting and fExitWaiting, read and written with relaxed atomics. The printer sets fPrinting around the C library call while it holds the mutex, and clears it in GivePrintLevels so the cancel cleanup path also clears it. HoldAtExit sets fExitWaiting, tries every kExitTickMicros, and adds elapsed monotonic time to its budget only for intervals in which the holder was seen not printing. The state read at the start of an interval counts for the whole interval. It breaks out once that budget reaches kExitWaitMillis, then clears fExitWaiting. When a printer sees fExitWaiting set just after taking the mutex, and it held no level before, it gives the mutex back and sleeps until the flag clears, then starts over. At that point either the hold owns the mutex for good or it has given up. A printer that already held a level must go ahead and print, or it would deadlock against the hold, which waits for it.

The record is versioned by layout. The new struct goes at the end and is described as part of layout 3. OSJoinTheProcess points view.fExit at the shared record only when layout is at least 3. Otherwise the view keeps this copy's own sOwnExit, so an older copy in charge reads no marks and this copy's marks go unused. That is harmless. The record's static initializer needs an extra empty member, and OSProcessView needs the new pointer in both its definition and its initializer.

The public header comment needs updating. It should say the hold applies on every glibc, that it waits indefinitely for a print under way but at most half a second for a holder that is not printing, and that an exit handler registered with __cxa_atexit(fn, arg, NULL) from a shared library's constructor runs after the hold. Such a handler hangs the exit if it waits for a printing thread. The key-destructor and fork paths probably need a look too, to confirm fPrinting can never be left set.

Tests on glibc should check four things:
- Many threads printing in a loop while main calls exit: the exit completes and no line is torn or duplicated.
- A thread blocked mid-print on a full pipe that is drained later: exit waits for the print and all of it reaches the pipe.
- A thread holding the mutex without printing: exit goes ahead after roughly the bound.
- Recursive printing by a holder while exit waits: no deadlock.